When the window is closed and saving the settings fails, the close takes its own path. Every other command goes through the shared command guard, but this one does not. The close's save should behave like any other command: same clock catch-up, same single "Error" box, same view refresh and rescheduling. The user should still be offered the choice to close without saving.

Today `FormCloseQuery` calls `settings_.Save_Settings()` inside its own try/catch. On failure it refreshes the view, shows `boxes_.Error`, refreshes again, and then asks `Warning_Yes_No(close_without_saving)`. That repeats part of `Run_Command` but leaves out the rest. It does not raise `commands_running_`, does not call `stopwatch_.Catch_Up()` first, and does not call `Schedule_Next_Tick()` afterwards. So the save may probably work from a clock that has not caught up, and ticks are handled differently from every other command.

Copying those steps into the close handler would keep two guards that can drift apart. I'd rather reuse `Run_Command` itself. Its callers have no way to know whether the command finished, so I'll make it return true when the command ran to its end and false when it caught a failure. Existing callers can ignore the result. The header's template declaration and definition both change, along with its comment.

`FormCloseQuery` then returns true on success. On failure it falls through to the yes/no question, which now comes after `Run_Command` has refreshed the view and rescheduled the tick.

A test should make `Save_Settings` throw and check three things: exactly one Error box appears, then the warning, and the close follows the answer. A successful save should close with no box at all.